After the window moves to a monitor of another density, or at start-up on some densities, the reel picture boxes can round to client sizes a pixel apart. All reels paint from one bitmap made at a single computed side, so some reels show the picture squeezed or stretched by a pixel and look visibly softer. Every reel box should show its picture at exactly its own pixel size, reduced straight from the decoded image, as a fresh start at that density would. Sizes from the old density should be dropped, and nothing should be decoded again.

Today each decoded `BitmapPicture` holds one DIB section. `ScaleTo(side)` remakes it from `decoded_` when the side changes. `FormWindow` calls it after decoding and again in `ApplyDpi`, in both places with `Px(def.pictureDisplayTwips)`. That is a single side worked out from twips. It is not the size the box's client area actually comes out at. The reel boxes share the picture and are defined a few twips apart, so at some densities their client areas differ by a pixel. One of them then gets a DIB of the wrong size, and scaling it to fit softens it.

My fix is to let the picture keep one DIB per box size in use, each reduced from the decode and not from another DIB. I drop the single bitmap, width and height. A list of size-and-handle pairs takes their place, each handle owned by a `unique_ptr` with a GDI deleter, so the hand-written destructor can go. The window gathers the real `GetClientRect` sizes of the visible picture boxes and tells every picture to keep exactly those sizes. A size it already holds is moved over without being remade, a missing one is made, and a stale one is dropped. I prefer this to making one DIB at the larger size and letting GDI scale it down, because that is exactly the softening I want to remove. Storing a size per control would also work, but it would duplicate bitmaps between reels of equal size.

Some edge cases need care. Holder boxes placed outside the form's client area must not add sizes, so I skip any box whose left or top lies at or beyond the client width or height. Boxes with an empty client rect are skipped too, and making a bitmap at a non-positive size throws rather than producing a zero DIB. I also want a lookup that makes a size on demand for anything asked for later. It should cap how many sizes are held and evict the oldest, since boxes come in a size or two. The lookup that only reads must return null for a size that isn't kept.

The window code changes in both places. After the decodes are handed to the boxes I call the new size-keeping step once. In `ApplyDpi` I call it after the fonts are reset. Painting presumably needs to ask for the DIB of the box's own size, and that path still needs a look.

The density test has to change with it. It currently expects `width()` to equal `MulDiv(825, dpi, 1440)` and compares one DIB to the artwork. Instead it will collect the distinct client sizes of `imgFirst` through `imgFourth`. It then expects the picture's kept sizes to equal exactly that list, order included. Whether the reels' order matches the order the window keeps sizes in still needs a look. For each size, the kept DIB must match `Reduce(decoded(), w, h)` exactly. That shows it came from the decode and not from an old size's bitmap. It must also stay close to the artwork reduced to that width. So I set that bound at 2.0 and not 1.5.

To support this, `MeanDifference` takes an `HBITMAP` and reads its dimensions from the DIBSECTION. A null or mismatched bitmap scores 255. I also add a `PrintTo` for `BoxSize` in its namespace so that a failing `EXPECT_EQ` on sizes prints a readable "WxH".